The "SCOP Calculation" entry in the Tools menu and the SCOP button on the main window are shown for heat pumps but are always greyed out and do nothing. The seasonal coefficient of performance window should open when a heat pump is chosen and SI units are in use, from either the menu or the button. It should stay unavailable in imperial units and should not appear for compressors. After the window closes, the main window's figures must again reflect its own conditions, because the study rates the heat pump at other points while it is open.

Today viewState puts mnuSCOP in the list of "entries whose windows come later", so the menu entry is visible but always disabled. It is shown only when heatPumps is true. btnSCOP sits in the loop that disables the placeholder buttons. In TfrmActivity the menu entry has no action, and the button is not connected. The IPLV study is already wired end to end: iplvAvailable, openIplv, a Services hook that opens a modal window, and a call to recalculateAll so the models are rated again. SCOP should follow the same pattern.

I'll add scopAvailable. It is true when the product mode is 7 or 8, current_ is a THeatPump, and the unit system is SI. Both mnuSCOP and btnSCOP take their enabled state from it, and it comes out of the placeholder list and the loop. openScop returns early when scopAvailable is false. Otherwise it fills a ScopOpenInputs with the heat pump, conditions_, the unit system and the refrigerant name (empty when there is none), calls services_.showScop, and then calls studyWindowClosed(nullptr). Services gets a virtual showScop that does nothing by default, and QtServices runs a modal TfrmHPscop. The window also needs a save dialog for its log file, so Services gains saveLogFilePath with the xls and txt filters. The test fake has to override both.

I'm checking the dynamic_cast rather than relying on product mode alone, because the current model could be null or not a heat pump. The guard inside openScop matters because the menu lambda can be triggered even when the entry is disabled. The re-rating matters because the window calls Calculate on the same THeatPump object at its own points, which would otherwise leave stale values behind on the main screen.

The test should select a heat pump in mode 8 under R407C, with auto-select off. It should check that the menu is visible and enabled and that the button is enabled. It should then open the window with a fake that rates the heat pump at -15 source and 55 water, and assert that the window was opened once, that it received the same pointer and SI units, and that GetValue(11) equals its earlier value. After switching to imperial, both controls should be disabled and openScop should be a no-op. For compressors, the menu should be hidden and scopAvailable should be false.